In the report designer, 预览 on a contract report shows the design over links that carry no rows, so the preview is blank. It should instead show the design being edited over the same rows that 报表预览 prints, so users can see what their change does before saving.

Today previewContractReport loads the template from file through loadContractReport, refuses if it is unreadable, and binds the list rows to def.masterLink. The designer works on a report from loadContractReportForDesign whose links hold no rows, and its 预览 calls showPreview on that report, which gives empty pages. I won't try to fill the design report's links with data inside the designer. That would copy the row selection the contract preview already does. Instead, the designer takes an optional callback that receives the current layout, and the contract program passes one that calls previewContractReport with PrintFrom::Designer and the design.

In previewContractReport, when a design is given I set it as the layout in place of the file's. I skip refuseUnreadable there, because the unsaved design is the thing being shown, not a file that could not be read. With no design passed, menu and list callers keep their current path. A test should check that a design handed in is what prints over the bound rows, even when the file on disk is missing or unreadable.